The recorder freezes whenever it talks to the recording engine. Preparing can wait up to 5 s for the sources, starting up to 3 s more for the first picture, and stopping waits for the writer to finish the file. All of this happens on the GUI thread, so the windows, the preview and the toolbar stop responding during those waits. The recorder should stay responsive through prepare, start and stop, with the same outcomes and signals as today. The engine itself should stay directly usable and testable on its own thread.

Right now RecordingEngine derives from Encoder and overrides its whole interface: resetSourceGroup, setVideoInput and setAudioInput, setProfile, prepareToEncode, start, stop, statistics, preview and the rest. The factory in the engine factory file hands the recorder a RecordingEngine directly, so every one of those calls runs wherever the recorder calls it, which is the GUI thread. The engine's calls are synchronous by design. They do the work and return the outcome, and that means blocking on GStreamer sources and on the AsfWriter thread. That blocking is the cause of the freeze. The engine is not doing anything wrong in itself; it just runs on the wrong thread.

I could make the engine asynchronous inside, with posted prepare and start calls and completions sent as signals. But its tests and its documented contract rely on the synchronous result, for example a failed start leaves it Stopped with nothing signalled. I would rather keep the engine synchronous and put a separate Encoder implementation in front of it, BackgroundEncoder, which owns the engine and drives it on a thread of its own. That means RecordingEngine stops being an Encoder. It becomes a plain QObject with the same methods, minus the overrides, and declares its own runStateChanged, errorOccurred and previewFrame signals. Those signals used to come from the Encoder base. I'll document in the class comment that the recorder never calls it from the GUI thread, and that its signals come from the event loop of the thread it lives on.

Once the engine lives on another thread, its children have to move with it when moveToThread runs. m_sourceWatch is currently a plain member QTimer with no parent, so it would stay tied to the creating thread. Starting or stopping it from the worker thread would then break Qt's thread affinity rules. Giving it `this` as parent, through m_sourceWatch{this}, makes it follow the engine. Other internal QObjects may need the same check.

The factory has to split as well. Today the gst_init_check call, the essential-element check and the metatype registration all live inside create(). I'll move them into a free function, createRecordingEngine(options, status), that returns a unique_ptr<RecordingEngine>. create() then wraps that engine in BackgroundEncoder. The fail helper becomes a free failed() function that returns a RecordingEngine pointer. The metatype registrations matter even more now, because the signals will cross threads through queued connections.

The engine tests now construct the engine through createRecordingEngine. They hold a unique_ptr<RecordingEngine> and connect to &RecordingEngine::previewFrame, runStateChanged and errorOccurred instead of the Encoder signals. Helpers like expectNothingLeft should take a RecordingEngine&. test::useTestSources currently takes an Encoder, so it probably needs an overload or a template. main.cpp calls window.encoder()->prepareToEncode() directly at startup, so it needs a look. It may now have to wait on the background result with a QEventLoop and a QTimer instead of blocking.

The tests should pin down that the engine still behaves the same when driven synchronously: a failed start leaves it Stopped, signals no state change and leaves no thread or descriptor behind. Through the factory, the recorder should see the same status results and signals as before, delivered on the GUI thread. The GUI event loop should keep running while prepare or start is waiting. Destroying the encoder while it is recording should finish the file cleanly on the worker thread.